A recording's reported start, end and duration come from the summary the recorder writes, which can disagree with what the file really holds: thirty pictures at 25 a second are reported as 2 s, and a mixed-channel file's start is off by a second. Start and length should come from the pictures themselves, running from the first picture to the end of the last one, for every file, so that players and searches show true times.

Right now a whole file keeps the start and length of its summary as written. Only a file cut short gets measured from its pictures (through `cutShort` and `lastWholeVideoStamp`), and even then it is measured to the stamp of the last whole picture, not to where that picture ends. So the same recording reports a different length depending on whether it was cut, and a whole file trusts a summary that can round up or lag. In the single-channel test, thirty pictures at 25 a second give 1200 ms, yet the summary claims 2000. In the mixed-channel test the summary puts the start at second 30, although channel 1's first picture comes a second earlier. I want one rule for all files: the start is the earliest picture of any channel, and the end is the last picture of any channel plus one picture's time at the file's frame rate.

Because of that last-picture-plus-one rule, the cut-file expectations elsewhere that hold a whole picture each grow by 40 ms, and a group with one picture per channel lasts 40 ms. For the mixed file, the test should pin both numbers: the start second becomes 29 and the duration becomes 820, measured from channel 1's first picture to the end of channel 0's last. Llend has to follow from the same rule.